The masker is slow on large texts. A hot spot is folding a letter for name-pattern comparison: any non-ASCII letter goes through the full Turkish lower-casing and mark-stripping. Folding should be cheaper for the common Latin range, with results unchanged.

Right now canon() handles ASCII inline. Every other code point calls text::lower_tr and then text::strip_turkish_mark. Those are called for nearly every character in several scans, and Turkish text is full of characters just above ASCII, like ç, ğ, ı, ö, ş and ü. I'll precompute canon() for the first 0x250 code points into a table built once at startup. I'll apply the same lower-then-strip composition and force U'I' to U'i', so the table matches the inline ASCII rule, though ASCII never reaches the table. canon() stays inline in the header and only sees an extern pointer, canon_latin, so the table lives in this translation unit.

A namespace-scope array filled by a lambda is simpler than a constexpr table, since lower_tr is probably not constexpr. The catch is static-initialisation order: any static-init code that calls canon() before this table is filled would read zeros. I still need to check for such code. A test should compare canon() with the slow path for every code point below 0x250, including the dotted and dotless i's.